Probe readings are stored exactly as the hardware reports them, even when a probe has a calibration on record, so alarms, views, files and publishing all run on uncorrected values. The acquisition cycle should apply each probe's calibration, keep the uncorrected reading alongside for the probe editor and diagnostics, and tell operators on the status line when a probe's calibration is due soon or overdue.

Right now ReadProbe gets the value from qrv::ReadProbe and, for humidity probes, passes it through SmoothHumidity against the record's previous Value before storing it in record.Value. No calibration is involved anywhere in that path, so the stored value is the raw one. The right place to correct it is directly after the read and before smoothing, using station_.calibrations.Apply(rom, reading). The previous value used by smoothing is the stored Value, and once this is in place that value is already corrected, so smoothing a raw reading against it would mix two scales. I save the raw value first and put it into record.RawValue at the point where Value gets written, so the two stay in step. That field is new on SensorRecord. When no calibration exists, Apply should probably return the reading as it is, and that needs a check. The same goes for the kNoReadingYet sentinel that non-probe families keep, since Apply may change it.

For the due warning, the status line already names each probe while it is being read. That makes it the natural place to add a note from calibrations.Due(rom, clock.Now()), without needing anyone to run a report. I index a three-entry string table by the enum's value, which assumes the order is none, soon, overdue; that order needs confirming. Tests should check that the stored Value is corrected, that RawValue holds the uncorrected reading, and that the right note appears for each due state.